The View menu now has a check mark for checking the page while typing, next to the other view marks, and it should be saved and restored with them. The settings tests still assume five marks, so they no longer match the options list and do not show that the new mark survives a save and load, or keeps its default when nothing is stored.

In the settings tests, `FakeWindow::view` is a `std::array<bool, std::size(kViewOptions)>` that starts with five `true` values. The expectations compare it with five-element `std::array` literals. The options list has probably grown by one, most likely the typing-check item (`ViewMenuCheckTyping`). The array then has six slots. Aggregate initialisation would quietly make the sixth slot `false`, so a fake window would not start as a fresh window does, with every mark on. The five-element literals are also a different type from a six-element array, so those comparisons will not compile. I am widening each list by one entry rather than loosening the comparisons, so that every test states the full set of marks.

For the round trip, I give the new slot `false` in the saved pattern. Since the default is `true`, a restored `false` shows that this mark is really written and read back, not just left at its default. In the test with no marks stored, all six must stay `true` and the recorded calls stay the twelve values followed by `WarmCompile`. In the test with a mistyped mark, only that mark keeps its state and the new one is still applied as `true`. The option table itself and the load and save code need a separate look to confirm that the new name is read and written on its own, like the others.